The label's Alignment and Rotation submenus are built as items nested inside the object's main menu. The scripted menu answerer used by tests, and anything else that answers a menu by index, can only pick from the top level, so choosing "Center" or "180 Degrees" does not go through the path a real choice takes, and the submenu cannot be inspected as a menu of its own. A submenu should open as its own menu, built from the label's state at the moment it opens, and be answered and recorded like any other menu.

Right now TLumBaseLabel::AddMenuItems and TPaxLabel::AddMenuItems put their choices into MenuSubmenu as a fixed list, so the checks for Left, Center and Right and for the four rotations are fixed when the main menu is built. ExecDesignMenu handles the answerer only at the top level: it takes the returned index into the top-level menu and runs that item. Only the on-screen path in ShowMenu walks nested Items through AddItems, turning them into QMenus and mapping each QAction back to its item. So the two paths disagree, and a test can only reach "Center" through the nested Items, not by answering a menu the way a user does.

I want a submenu to be an ordinary item whose command opens a second design menu. MenuSubmenu takes the object and a builder lambda that returns a fresh TDesignMenu, and align and turn are captured by value so each opening reflects the label's current alignment or angle. I am keeping the two-level structure users see. Once submenus work this way, the popup code only needs flat menus. ShowMenu can return the chosen index, and ExecDesignMenu can treat the answerer and the screen the same way. It still runs a copy of the chosen item, because the command may free the menu it came from. The hash, AddItems and std::optional can then go.

The label tests need a helper on the fixture that sets View.MenuChoice, runs the main menu item, clears the choice again, and returns the last recorded menu, or an empty one if nothing was recorded. An empty choice means the submenu is just opened so it can be inspected. The command cases get an optional submenu name, so "Center" and "180 Degrees" are chosen inside Alignment and Rotation. Each case must still change the label and raise Changes.

The menu test should pin down that Alignment opens with three items in the order Left, Center, Right, with Right checked and Left not. It should also set the angle to 270 before opening Rotation and check that Rotation has four items, with "270 Degrees" checked and "No Rotation" not. That shows the contents are built when the submenu opens, not copied from an earlier state. The other top-level checks, Transparent and Border, and the caption tail stay as they are. Separately, how the base Menu's Locked item is written and the calendar page's master rich text are changing at the same time. I still need to look at whether anything else relies on nested Items before dropping that path.